Some test files mix unrelated subjects. The Lua limits tests also hold a script request queue test, and the word reader tests hold INI file tests. Each test file should cover one subject, so a failing test points straight at the right area and the files stay easy to find.

This file covers Lua limits, the watchdog and periodic scripts. At its end it also holds TEST(ScriptRequests, RunInOrderAfterTheScriptReturns), which is the only reason it includes script/script_requests.h. That test has nothing to do with limits. It checks that posted requests run in order when drained, and that drain returns how many ran. It checks that a drain called inside a running request does nothing and returns 0. It checks that a request posted during a drain waits for the next drain. It checks that cancel(&owner) drops every pending request of that owner, including ones queued earlier than the cancel call. I am taking it out of this file along with its include, so the file only tests limits.

The coverage must not be lost. The test should come back unchanged in its own test file for the request queue, and that file has to be added to the test build, which still needs a look. Its expected values must stay exact: 2 then "ab", and 1 then "abd". The other mixed files, such as the INI tests in the word reader file and the particle and bullet tests in the world file, get the same split, and their header comments are narrowed to match what they still test.